A SQLite database file that is damaged inside is caught only by some routes. Today `check` and `init-db` refuse it, and the workstation's own connection refuses it only when the damage sits at the start of the file. A page overwritten further in, with the header intact, can still be opened by commands that write, such as `register`, `triage add` and `capture`, and by the workstation itself. Every way in should say the file is damaged, exit with status 1, and leave the file byte for byte as it was. On very large files this must still stay quick for short commands.

Today `Database::open` refuses a SQLite file only when it cannot be read as a database at all, so that catches header damage. The full `quickCheck` runs only inside the `check` command, after open. That explains the test. It covers only `check` and `init-db`, and it runs the `TDataModu` case only when `c.at == 0`. Damage to an inner page gets past the writing commands and the workstation start. Those are exactly the paths that could then write into a broken file.

I want every process to run `pragma quick_check` inside `open`, before the journal mode is set and before anything is written. If it fails, open fails with the damaged message. The catch is cost: quick_check reads the whole file, and a one-shot command on a million-study database should not pay for all of it. So `quickCheck` gets a budget in milliseconds. It is enforced through an sqlite3 progress handler that interrupts once the elapsed time passes the limit. An interrupted check counts as passed, because whatever it did not read is still guarded by each statement, which refuses on the damage it meets. Short-lived commands get 500 ms by default. `check` and `TDataModu::ConnectDatabase` set the budget to 0 and read everything, so `check` no longer needs its own separate quickCheck call. I also keep the damage detail on the object so later refusals can quote it. A benchmark over the million-study file will show what the check costs.

The test should loop over `check`, `init-db`, `register`, `triage add` and `capture` for every damage case. It must expect status 1, the text "数据库文件已损坏", and an unchanged digest. The `TDataModu` assertions should hold for every offset, not just 0.